When the server starts with metrics enabled on a fresh home, the settings file it creates on first run does not turn on the module's metrics, so /metrics gets no Metrics command from the module. The first-run file should enable metrics when the server is started that way. A settings file that already exists must stay untouched.

EnsureSettingsFile creates home/vormel.ini with O_EXCL. It writes a [global] section holding a random pass, then a sample counter and its description, dated today. If the file already exists, it leaves it alone. main calls it before the module loads, and nothing about --metrics reaches it. So someone starting fresh with metrics still gets a file that lacks "metrics=1", which is what gives the module's Metrics command to /metrics. I'll pass a bool metrics and append "\nmetrics=1" right after the pass line, inside [global]. I'll default the parameter to false in the header so existing callers and tests keep building unchanged. main then passes options.metrics.

Existing files stay as they are, because the O_EXCL path doesn't change. The new test should create the file with metrics on and check that it starts with "[global]\npass=<password>\nmetrics=1\n[counter]\n", so both the key and where it sits are pinned. The existing test already covers the file that must not be touched.